Every editor window's caption currently has the program's title tacked onto it. A window for "Zählschleife", for example, reads "Zählschleife — Struktogramm-Editor". Captions should show only the window's own title. The desktop should still know the running program by its title, and that title should be applied the same way by the program and by the tests.

At start-up, runEditor calls QApplication::setApplicationDisplayName with uitexts::appTitle(). Qt appends the display name to the caption of every top-level window, which is where the "— Struktogramm-Editor" suffix comes from. The desktop still needs the program's name, so I want to set it as the application name instead. That identifies the program without changing captions. I would rather not strip the suffix from each window's title afterwards, because then every window would have to work around a setting made globally. I'll put this one call in a small SetApplicationTitle function declared next to errorText and call it from runEditor. Tests can then use the same start-up step, and the uitexts include moves out of the start-up file.

The test should pin down two things. First, after SetApplicationTitle the application name equals uitexts::appTitle(). Second, no fixed display name has been set. I can check that indirectly: when no display name is set, Qt falls back to the application name, so after I set the name to "probe" the display name should also read "probe". The test should restore the earlier application name so it doesn't leak into the other tests.